A results list from the simulator that was cut off exactly at the end of a line is read as if it were whole. Marvento only notices truncation when the last row is broken mid-line. The simulator always writes AVG, STDDEV, MIN and MAX rows after the runs, so a list that ends after the runs, or partway through those aggregate rows, is incomplete. Such a list should be refused with a clear message saying where it ends and what is missing, and no output should be written. This applies to the command line and to the window alike, because otherwise a partial export produces silently wrong summaries.

Today the only truncation the tests pin down for node lists is a cut in the middle of a row: the list ends at line 12 with 4 cells instead of 8. If the same file stops cleanly after its last run row, every line parses, the table looks complete and a summary comes out. The fixtures in the other suites show how loose this is. The travel-time example carries one AVG and one STDDEV row, the speed example a single MAX row, and the queue example one AVG row. None of them has the full set of aggregates the simulator writes, and they are all accepted.

The better signal is the aggregate block the simulator always appends. Once the last run row is written, the AVG, STDDEV, MIN and MAX rows must follow, and each kind should have as many rows as a run has. So the reader can check two things at the end of the file. First, that the aggregates are present at all. Second, that the last kind present has a full run's worth of rows. Counting rows against a run is more reliable than guessing from file size or trailing newlines, which tell nothing when the cut falls on a line boundary.

Most of the work is in the fixtures, since nearly all of them now lack proper aggregates. I want one shared test helper that takes a runs-only list and appends the four aggregate kinds. The test suites can include it instead of each writing aggregate rows by hand. Here the node list splits into kRunNodi, the runs only, and kNodi, which is kRunNodi passed through the helper. The other suites follow the same pattern: the queue list becomes kRunCode wrapped into kCode, and the travel-time and speed examples are wrapped too, dropping their partial aggregate rows. The window tests need the same treatment for the node list they write, and two new cut cases join the failed-import list there.

The existing mid-line case has to keep cutting kRunNodi and not kNodi. Twelve bytes off the end of kNodi would now land inside the MAX rows and report a different fault. The runs-only list keeps the "riga 12 ha 4 celle invece delle 8" message meaningful.

Two new command-line cases pin the messages exactly, with exit code 1 and no files written, like the other cases in ErroriSenzaFileScritti. The first is kRunNodi on its own. It should say the list ends at line 12 without the AVG, STDDEV, MIN and MAX rows that the simulator writes after the runs, so the list is cut. The second is kNodi cut just before its last "MAX;". It should say the list ends at line 27 with 3 MAX rows instead of 4, the number a run has. Twelve lines of runs plus four kinds of four rows gives 28, so the cut at 27 checks both the count and the line number. In the node list, the per-node Total rows probably count among a run's rows.

There is an edge the window test covers. A travel-time list holding only an AVG row opens without error and fills the summary with 45,500. That is a file of averages only, not a truncated one. The check should probably apply only when run rows exist, and I will confirm the reader behaves that way.